The benchmarks each carry their own copy of the routine that reads a figure such as VmHWM, in MiB, from /proc/<pid>/status. The shared bench helper already reads /proc/self/status, but it cannot look at another process. The wanted outcome is one helper that can read either this process or a child by pid, so the copies can go and cannot drift apart.

In this merger benchmark, a local status_mib(pid, field) opens /proc/<pid>/status and finds the line that starts with the field name and a colon. It parses the number after it with stod and divides by 1024, returning 0 if the line is missing. It samples the merger child's VmHWM three times: while idle, halfway through the sink's take callback, and at the end. Another benchmark has the same function word for word. The shared kel_bench::status_mib(field) does the same parse but always opens /proc/self/status. The copies exist only because of the pid.

I widen the shared helper with an optional pid that defaults to 0. Zero keeps /proc/self/status, and any other value builds /proc/<pid>/status. Putting the new parameter after the field means existing callers that pass only the field still compile unchanged. That order is the reverse of the local copies, so each call here becomes status_mib("VmHWM", merger.pid()). I need to swap the arguments carefully at all three sites, and also in the other benchmark. pid_t converts to int without trouble here. The behaviour for a missing field stays 0. A check worth having is that the helper with a child's pid returns a positive VmHWM while the child runs, and that the no-pid call still reads this process.